Each settings-related test file defines its own in-memory fake settings backend. There are four of them, and they differ slightly: one records written keys, one counts reads and asserts the application name, one only keeps a map, and one throws written values away and just counts saves. They are starting to drift, and a fix to one does not reach the others. I want a single shared in-memory backend that every test uses. It should keep values, record what was written and in what order, count reads, record the application name of each call, and be able to refuse a flush.

Right now the options dialog tests use a local `RecordingStore`. It keeps a `values` map keyed by "Section/Key" and appends each written key to `saved`. Its `flush()` returns the `accept` flag, so `aRefusingStoreIsReported` can set `store.accept = false`. The settings-store tests have `RecordingBackend`, which does the same but also counts `gets` and checks the application name with `Q_ASSERT(app == u"Quelvane"_s)`. The program tests have `MapStore`, which only reads and writes the map and always flushes true. The splash tests have `MapBackend`, which reads from the map, drops anything written, and only bumps a `saves` counter.

These are four copies of one idea written four different ways. This makes the tests harder to trust. It is not obvious which fake a test relies on, and one fake that silently discards writes could hide a real regression. The application-name check also only exists as a `Q_ASSERT`, so it does nothing in a release build of the tests.

I will put one class in a shared header that all four test files include. Each local class goes away and each test constructs the shared one instead. Its public surface has to be the union of what the tests touch: `values`, `saved` in write order, `gets`, `accept` defaulting to true so the program and splash tests keep flushing successfully, and a new `applications` list that records the app argument of each call. Keeping it plainly in memory fits better than pointing the tests at the real QSettings-based backend with a temporary file. That backend would bring in disk and format concerns these tests are not about, and it could not count calls or refuse a flush on demand.

The behaviour changes are small, and I have checked each one. The splash tests used to count `saves` on a backend that discarded writes. With the shared class, written values would actually land in `values`. That only matters if a test reads them back, and `loadsTheSettingsAndWritesNothing` only needs the number of writes. So `QCOMPARE(store.saved.size(), 0)` expresses the same expectation. The settings-store helper `loadFrom` assigns `backend.values` directly, so `values` must stay a public `QMap<QString, QString>`. The options tests never looked at `gets` or the app name, so carrying those extra fields costs them nothing.

Recording application names in the store lets me replace the debug-only assertion with a real check. In `emptyStoreGivesTheDefaults`, next to the existing `QCOMPARE(backend.gets, 32)` and the empty `saved` check, I will compare `backend.applications` to a list of 32 copies of "Quelvane". That pins both the number of reads and the name used for every one. It would also be worth checking that a save records the name too, but that depends on what `saveWritesEverySectionInOrder` already asserts, so I will look there before adding anything.

Outside the test sources, each test target's build needs to find the new header. I still need to look at the test build setup to confirm the include path covers it. With the local fakes gone, the `QMap` and `SettingsBackend` includes in some files may become unused, but removing them is optional. The existing tests, `aRefusingStoreIsReported` and `saveReportsARefusingStore` in particular, should keep passing unchanged, which confirms the shared class keeps the refusal behaviour.